Starting a second service on a port that another service already listens on currently succeeds, and clients' connections then get split between two services that each hold their own sessions and data. A second start on a taken port should fail, with an error saying the port is in use. Restarting on a recently used port must keep working.

Right now Service::start creates a GatedServer, sets the payload limit and binds to the configured host and port. It leaves socket setup to the HTTP library, and the library probably sets SO_REUSEPORT, so a second bind to the same port succeeds. The kernel then balances incoming connections across both listeners, and each one keeps separate sessions and data, which clients see as random inconsistency. I will give the server my own socket options callback that sets only SO_REUSEADDR. That keeps restarts working while old connections are still lingering, and a second live listener now gets EADDRINUSE. I still need to check that a custom callback fully replaces the library's defaults instead of adding to them.

On failure the message is "cannot listen on host:port". I will capture errno right after the bind attempt, before any other call can change it. If it is EADDRINUSE, I add a clear explanation that another service already listens on the port. Other errno values keep the plain message. A test should start two services on one fixed port, check that the second start fails with the in-use text, and check that stopping and restarting the first still binds.